Renaming a desktop icon loses what was known about it. Everything is keyed by the icon's label, so a renamed icon looks like a brand-new one: its usage count starts again, and its remembered positions in the layouts, the last display and the undo/redo restore points are left under the old name. The count and places should follow a rename the hook sees. That includes two icons swapping names and an icon renamed onto a label another icon already has, where the counts add up. A rename made while the hook was not installed should still start the icon anew.

Usage counts in the store, the per-display layouts, the last display's pending places and the history's undo and redo points all identify an icon by its label. When the user renames an icon, the next arrangement sees one label disappear and another appear. The old count is dropped with the vanished label, the new label starts at zero, and the places stay filed under a name that no longer exists. Undoing or reapplying a layout would then fail to place the icon. The fix belongs in the session and hook code: a rename the hook observes becomes queued work that moves the count and every place from the old label to the new one. The hook tests in this file need to pin that behaviour down end to end against a real list view.

I could have tried to infer renames afterwards by matching icons by position or by count. The hook already sees the rename as it happens, though, and guessing would misfire whenever two icons change together. The ordering matters too. A rename has to wait behind the openings queued before it. No arrangement may run while it waits, because that arrangement would write the store from the current desktop and forget the old label's count. The event-queue test covers that. What I add here is the integration test through the installed hook.

The test starts from the three-icon desktop of Notes, Mail and Photos. It double-clicks to give counts of 1, 2 and 1, then runs three steps, each followed by a check of the whole store with `test_support::storedUsage(store)`. The first step is a plain rename of Mail to Letters. The second is a swap done the way the file system forces it, through a temporary third name. Afterwards item 1 is Photos with 2 and item 2 is Letters with 1, so the counts have to travel with the items and not with the names. The third step renames Notes onto Letters, and the two icons share one count, the sum 2. The DesktopHost probably needs a rename operation for this, and that still needs a look.

Counts are not enough, so I want a `placedLabels` helper. It reads the layouts for every configuration, the last display's pending places, and both the undo and redo restore points, and counts labels. It reads under `winapi::NamedLock` on `storeLockName` so it does not race the hook's writes. After each step, every placed label must be one the store holds, so no place is left under an old label. Photos must also have a place, since the places follow the new names. That needs includes for map, history, last_display and layouts.

The last edge case is a rename nobody saw. I reset the hook, rename item 1 (now Photos) to Unseen, and reinstall the hook. Then I double-click item 0 and wait until Letters reaches 3. At that point Unseen must have a count of 0 and Photos must be gone from the store entirely. That pins down that an unseen rename is treated as a new icon and not silently matched to the old one.

The polls use the same 10000 ms limit as the existing test. Each step's failure message carries the first new label, so a failure points at the step that broke.